The crash-safe file driver carries a special mode for files that are empty when opened. While in that mode it holds all metadata and raw data in memory, ignores flushes, and writes the whole file image in one go on the first real commit. If the process dies before then, the file is left empty until the next open replaces it. New files should instead be a complete, empty HDF5 file from their very first write. The driver should then treat every file it opens the same way, which makes the commit path simpler and easier to reason about after a crash.

Today `open_file` sets `fresh` whenever the file's size is zero. That flag changes behaviour in four places. In `write`, raw data is not written through but goes into `pending`, and `committed` starts at 0 rather than at `min(eoa, eof)`. In `flush`, the call returns early so nothing is committed. In `commit`, a separate branch allocates a zeroed buffer up to the end of the last pending region, reads back whatever bytes exist, overlays every pending region, and writes the whole buffer at offset 0. The flush skip exists because HDF5 flushes the superblock on its own while it creates a file. Committed at that point, the file would hold a superblock with no root group.

All of this serves one case: a file that HDF5 itself creates through the driver. If new files instead get their first bytes, a whole empty HDF5 file, in a single write before HDF5 opens them, the driver never sees a zero-length file in normal use. The atomicity the fresh path gave, either empty or complete, then comes from that one write. The driver no longer has to buffer a whole image in memory or suppress flushes. I prefer this to refining the fresh branch. That branch needs its own rules for raw data, for `committed`, and for flush, and it still leaves an empty file behind after a kill, which someone else has to recognise and replace.

So I remove `fresh` and its setting in `open_file`. `commit` keeps only the ordered path: it ranks the regions, pairs heap prefixes with their data blocks, and extends the file to `eoa` before the first write below `committed`. Raw data goes straight through whenever it does not touch pending metadata. `committed` is taken from `min(eoa, eof)` at the first metadata write. `flush` always calls `commit`. I also rewrite the header comment so it says new files are not made through this driver.

The main edge case is a zero-length file reaching `open_file` anyway, for example from a caller that still creates files through HDF5 with this driver. With the flag gone, `committed` becomes 0, and the superblock-only flush during creation would be committed as it stands. That is exactly the half-made file the old comment warned about. I need to check every place that creates files and make sure each one writes the empty image first. It is probably worth deciding whether `open_file` should refuse an empty file or creation flags rather than quietly accept one. I also need to look at whatever previously relied on "empty and replaced by the next open", since that recovery rule no longer applies to files this driver opens.

Outside this file, the code that makes new files must produce a valid empty HDF5 file, with its superblock and root group, in one write. How it builds those bytes needs a look: probably by creating the file in memory with HDF5's core driver and writing out the image.

Tests should pin several things down. A newly created file is a readable HDF5 file with a root group before any dataset is added. Killing the process at any point during the first session leaves either that empty file or a consistent later state, never a bare superblock. Raw data writes on a just-created file reach the disk immediately when they do not overlap pending metadata. An explicit flush on such a file commits the pending metadata instead of being skipped.